When a level file names a section keyword the game does not know, the loader prints "UUPS->" and the keyword, then exits with status 0. Scripts and players therefore cannot tell this failure from a normal exit, and nothing says which file or line is at fault. The loader should still print that message, also report the file and line, and exit with a failure status. A header whose record count is blank or not a number should be read the way the format has always read counts, without hiding an unknown keyword. Each shared model should be compiled once per load, on every new game.

Today the default branch of the section switch in CLevel::loadLevels prints "UUPS->keyword" to stdout and calls exit(0). The test for it expects exit code 0 and sees only that stdout text. That is the wrong signal for a world that could only be read in part. I want to keep the old stdout line as it is, flush it, write "file:line: unknown section keyword \"doors\"" to stderr using the reader's fileName() and the header's line, and exit with EXIT_FAILURE. In the death test I redirect stdout onto stderr after flushing, so the expected pattern is the UUPS line first, then the located message after it. The unknown keyword sits on line 3 of level01.s3d, after a one-record box section.

Counts have a related problem. The malformed-file case "box:0:x" currently expects "has no record count". I think the header is probably dropped there. If so, a header like "doors:0:x" or "doors:0:" would be rejected as a bad count before anyone looks at the keyword, and the unknown keyword would never be reported. I want counts read the way the format reads them: leading blanks skipped, digits taken up to the first other character, and no digits at all read as 0. The warning stays, but it now says "read as 0", and the section goes on with that count. That lets the unknown-keyword test run over all three headers, "doors:0:1", "doors:0:x" and "doors:0:", and expect the same outcome each time.

The count cases need their own test, and it should pin the edges down. "box:0:2x" and "box:0:  2" must both read two crates. "box:0:" and "box:0:x" must read no record, so the following "box:0:1" is taken as a header and gives exactly one crate. For a player section with an empty or word count, the test expects the next line to be read as the player record anyway, so playerStart[0] becomes 7 instead of the 1 from the earlier player record. Whether the player reader really ignores the count still needs a look in the reader itself; the test records the behaviour I want. Each case gets its own trace name, and stderr is captured so the warnings do not clutter the output.

For shared models, loadLevels keeps local flags such as crateModelBuilt, so each prototype's display list should be compiled only after the first section of its kind. The existing test checks this only through texture order and glIsList, which cannot show a model being compiled twice, or not being compiled again on a second newGame. I will add a public int sharedModelBuilds[9] on CLevel, indexed by kind, which is also the display list number. loadLevels zeroes it at the start and increments it next to each flag being set.

The test then builds levels with three box sections and two sections of every other shared kind, including a second light and a second fridge and door. It runs newGame twice. After each run it expects every count for KIND_BOX, KIND_FRIDGE, KIND_DOOR and KIND_BULB to be 1, each list to exist, and the crate textures still to follow directly after the first box texture.

The existing malformed-file expectation for the non-numeric count needs its message updated to match the new wording. Nothing else in that table should move. Its case still expects one crate and a line-3 report.